When a golem is awake, its eyes and chest both glow cyan, and the chest carries a faint stroked rune. Nothing on the body reads as a target. The scenes where fighters face the golem need an obvious weak point. The awake golem should have red-glowing eyes and a distinct gemstone core set into the chest. The core should read as a solid faceted stone seated in a dark socket, with its own bright highlight and glow, so that a viewer can tell at once what the fighters are aiming at. The dormant look and the crumbling look should stay as they are.

Inside Golem, the awake branch runs only while crumble is below 0.5. It takes a single glowCol of 0x60e0ff and uses it for a glow around each eye, with a pale cyan ellipse on top. It also draws a chevron-and-bar rune across the torso with an additive blend, followed by a soft glow over the torso at 0.4 intensity. The rune is thin, only s*0.025 wide, and it shares a colour with the eyes. Against stone it looks like a marking, not like an object a sword could strike. That weakness is the whole problem: the art has nothing physical at the centre of the chest.

I will switch glowCol to red, 0xff4a3a, so the eyes and the core read as one hostile system. Each eye gets a stronger outer glow, a warm pale ellipse, and a small hot inner glow, which keeps it readable at small scale. In place of the rune I will build the core in layers. A wide red glow sits behind everything. On top of that goes a dark elliptical socket, and inside it a hexagonal gem whose six points are placed around a point just above the torso centre. The gem has a dark outline, made with AddOutlineOf on the gem path, and a radial fill from light coral to deep red. The radial centre is offset up and to the left so the light looks like it comes from one direction. A white facet at 0.6 alpha serves as the specular highlight, and a small warm glow sits over the whole core. I could keep the additive rune and just brighten it, but additive strokes cannot look solid. An opaque socket and gem give the core mass, and mass is what says "hit here".

Every offset is a multiple of s, so the core scales with the golem the same way the existing blocks do. The crumble threshold and the dormant branch, which draws dark eye slits when !awake, stay unchanged. That means a crumbling golem still loses its eyes and its core together. The six points come from PI/3 steps with a PI/6 offset, and the hexagon's horizontal radius (s*0.15) is slightly wider than its vertical one (s*0.14). That is intentional, to match the wider-than-tall socket. I will check that the socket (s*0.2 by s*0.18) fully surrounds the gem's outline at every scale the scenes use.

For tests, I would render the golem awake with crumble at 0 and confirm that the pixels at the torso centre are red and opaque, not cyan or additive. I would also check that awake with crumble at or above 0.5, and the dormant state, draw no core at all.